The ICM calculator dialog exposes all of its widgets and its ICM model as public data members. That means any code, such as the test harness or the main window, can reassign a field pointer or replace the model, and the dialog cannot protect its own layout or state. Encapsulate the dialog so outside code gets read-only access to its fields, labels, buttons and model, while the dialog alone owns and mutates them. The dialog's visible behaviour must stay the same. The existing ICM tests should keep exercising the same widgets through the read-only interface.

Right now IcmCalculatorDialog declares chipsFields, amountFields, percentFields, icmLabels, valueLabels, reduceButtons, prizePoolField, the two total labels, presetButtons, the close/compute/clear buttons and the IcmModel all as public members. The constructor fills these arrays row by row. The slots then read and write them directly: onChipsOrAmountEdited sums amounts into the pool, onPercentOrPoolEdited derives amounts from percents, and onComputeClicked feeds stacks and payouts into the model. The tests reach straight into the same members, for example icm->percentFields[i] and icm->computeButton->click(). Nothing stops any caller from reseating one of those pointers, and then every slot would dereference whatever was left there.

I'll move the storage into the private section under trailing-underscore names: chipsFields_, prizePoolField_, model_ and so on. Each one gets a const accessor with the old name. The arrays come back as const references to the std::array, and single widgets come back as plain pointers. Keeping the public names unchanged and only adding call parentheses keeps the test edits mechanical. The widgets themselves stay mutable through the returned pointers, which the tests need in order to type into fields and click buttons. That is acceptable: the goal is that nobody outside can replace the dialog's structure, not that nobody can touch a widget. I'm not going to build an API around reading text values, because the tests assert on widget text directly and that would be a much larger change.

For the model, I'm returning torvel::IcmModel by value from model(). A const reference would also work and avoids a copy. A copy is simpler and keeps callers from holding onto internal state, and the model is only read occasionally. I'll keep that choice unless the model turns out to be expensive to copy, which still needs a look.

In this file the work is a rename at every use site. That covers the construction loop, the connects, the totals, the preset loop, the button row, paid(), showTotals, both edit handlers, onClearClicked, applyPreset, reduce and onComputeClicked. I need to catch every reference to model.equity, which becomes model_.equity, and the range-for over percentFields in applyPreset. Missing one would fail to compile, since a bare member function name cannot stand in for the field. Inside member functions a call to the accessor would still compile, so I have to check that no slot ends up calling percentFields() by accident. It would only be a harmless copy-free call, but it is inconsistent. The two comments in the header, about what a checked Reduce button means and about preset order, should stay next to the declarations they describe.

Outside this file, the test helper switches to the accessor calls. It also moves from window->icmWindow to an icmCalculator() accessor, so the main window is getting the same treatment. The table frame is being reworked in parallel with the same underscore convention. Any other code that touches these dialog members, such as the main window wiring, probably needs the same parenthesised calls, and I'll grep for that.

Behaviour must not move, so the existing tests are the pin. With three stacks, the "1 Table" preset and a pool of 100, the percents should read 50/30/20/0 and the amounts 50.00/30.00/20.00/0.00, with totals of "100.00 100.00". After Compute, the ICM labels should read 0.38/0.33/0.29/0.00 and the values 38.39/32.75/28.86/0.00. The preset table test checks the other presets' amounts. If those all still pass through the accessors, the refactor is sound.